Several test sources, including the accounting export tests, have drifted from the project's formatting style. They hand-wrap long calls, keep adjacent string literals on one line, put one-line function bodies on a single line, and use one space before the closing `// namespace` comment. As a result, running the formatter over the tree rewrites these files, which makes format checks noisy and buries real changes in later reviews. Bring these test files in line with the configured style without changing what any test checks, so the formatter leaves them alone.

The accounting test builds expected export lines in two ways. The `conta` helper joins fixed literals such as "0000" "2015" with padded fields produced by `esp`. The MOVCON tests pass `linhasArquivo` lists of records written as chains of adjacent string literals on a single line, one literal per field: unit, year, account, type, the two amounts, period and indicator. This layout is hand-made and reads nicely, but it is not what the formatter produces. When the formatter runs, it puts every adjacent literal on its own line, re-indents the long `EXPECT_EQ` calls, and expects three spaces before the trailing `// namespace` comment. The other test files have the same kind of drift: a single-line `kLarguras` array, one-line `q` and `scripts` bodies, misaligned trailing comments in the state tables, and, probably, an include order the formatter wants changed.

The root cause is simply that these files were formatted by hand and never passed through the configured style. Nothing about their behaviour is wrong. The cost is that any later edit to them comes back from the formatter with unrelated whitespace churn.

I considered keeping the one-literal-per-field layout by wrapping these blocks in format-off regions. It is tempting, because the single-line records mirror the fixed-width file layout well. I still prefer to let the formatter own the whole file. Exemption blocks tend to spread, they hide later mistakes from the tool, and the one-literal-per-line form is still readable. If anything it labels each field more plainly. So I accept the formatter's output as is, including the long vertical lists in the MOVCONMENSAL expectations. Where a record now fits in the line limit, as with the `conta` calls in the CONTAS test, it collapses back onto one line.

The main thing to check is that no expected value changes. Adjacent string literals are concatenated at compile time, so splitting "020101" "2018" … across lines yields the same string. In `conta`, the leading "0000" "2015" still forms one literal before the `+` with `esp(balco, 34)`. The middle "00000000" "000000000" and the trailing "000" "2015" likewise stay single literals joined into the `+` chain, so the built line is identical. The `kLarguras` array keeps the same values in the same order; only the line break and the spacing change. The reordered include in the PCASP test should be harmless as long as no header there relies on being included before another. That probably holds, but I still need to check it builds.

Nothing outside the test sources needs to change. Comments inside the expectation lists, such as the note about the analytic 111110201 account being left out, must stay attached to the entries they describe after reflowing. I will check that the comments still sit directly above the matching `conta` calls.

For verification, the tests themselves are the check. Every existing assertion on CONTAS, MOVCONINICIAL, MOVCONMENSAL and MOVCONFINAL, the empty-log checks, `imagem()` counts and the `esperarLog` call should pass unchanged, because the expected bytes are the same. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property I want to hold from now on.